The parameterised file-size limit tests are hard to read when they run or fail. Instances get numeric suffixes, and failure messages dump the SizeCase parameter as raw bytes. It should be clear at a glance whether a case concerns the secret or the carrier, and at what size.

Today FileSizeLimits is instantiated over a list of SizeCase values with no name generator. GoogleTest therefore names each instance by index only. Without a PrintTo overload, it prints the struct as a byte dump in failure output. The struct holds a step (1 for the secret, 2 for the carrier), a size, and an expected message and line. The informative parts are the step and the size, so both the printed form and the test name should come from those two fields.

I'm adding a friend PrintTo that writes "secret of N bytes" or "carrier of N bytes", and a name generator returning "Secret" or "Carrier" followed by the size. Each step/size pair in the list is distinct, so the names stay unique and contain only alphanumerics, as GoogleTest requires. Step is treated as binary: anything other than 1 is called carrier, which fits the current cases. I'm applying the same idea to the other parameterised fixtures so output is consistent across the suite.